When a dialog opens with a barrier over its parent window, clicks on the barrier never get through. This breaks dismissible barriers, which are meant to close the dialog when the user clicks outside it. The barrier should receive clicks while the dialog is up.

Today presentDialog sets WA_DeleteOnClose. When a barrier is requested and the parent window is visible, it sets the dialog to Qt::NonModal, creates a DialogBarrier over the parent window, and then falls through to dialog->open() like every other path. The trouble is that open() makes the dialog window-modal again, which undoes the NonModal setting. The window system then blocks input to the parent window, barrier included, so a Dismissible barrier never sees the click that should dismiss the dialog.

In the barrier branch I want to stop calling open(). I'll create the barrier, set NonModal, call show(), and return early. The barrier already does the blocking, so the dialog doesn't need modality of its own. Dialogs with Barrier::None, no parent, or a hidden parent window still go through open() as before. One thing to check is whether any callers depend on open()'s finished-signal wiring; show() doesn't provide it, so that needs a look. A test should check that the dialog's windowModality stays NonModal after presenting, and that clicking a dismissible barrier closes the dialog.